The box link cannot reach the live player: it has no way to flush, restart, change size class or standard, or feed the live sink. The player also never learns the main window that should receive its messages. The app should wire the player into the box link and tell it the main window, so these live-view paths work.

Today this PlayerPort interface lets the windows set only the video and notify windows. It also declares its own PlayerMode enum, and the real player header declares a second copy of the same values. Including both headers together would clash, so the enum moves into a shared PlayerModes.h that both include. The box client gets a SetPlayer taking a borrowed PlayerControl pointer. I expose that from the port through a virtual Control() that defaults to nullptr. That way fakes and players without a live pipeline need no change, and the app hands whatever comes back to the box client at startup. I keep the port as the app's handle and pass only the narrower control surface, not the whole port.

I also add a pure SetMainWindow, so every implementation must supply it. The test fake gains one. The dialog sets it in OnInitDialog and clears it, together with the box client's, in its destructor, so no stale HWND is kept. Tests should check that the fake records the main window. The player's graph-event handling under its lock should return E_FAIL without a mode or graph, and should succeed in live mode.